On Wayland, a page that is embedded in the main window never appears. The area where the control sits stays empty, even though the same page shows and takes keyboard input correctly on X11. The page's native window should show up where the control is, follow the control's position, size and visibility, and keep working after Qt recreates its native window, all of this on Wayland as well. Keyboard focus on X11 must keep working the way it does today. Without this, the embedded page cannot be used at all under a Wayland session.

Right now PageWindow always puts a plain QWindow, holder_, between the main window and the client's native window. The holder is parented to mainWindow_. follow() places and shows the holder where the control is, sets the client to fill the holder from the origin, and shows the client only when the control is visible and a view is set. attach() reparents the client's window handle to the holder, and the WinIdChange handler reattaches whenever the handle's parent isn't the holder. The holder exists because Qt on X11 gives the keyboard to a widget's window only when that window's parent is not a widget's window too.

On Wayland a child window is a subsurface, and a subsurface shows only once it has drawn something of its own. A bare QWindow holder never draws, so it never appears, and the page inside it can't appear either. I can't just drop the holder everywhere, because then X11 loses keyboard focus. So I'll decide once, at construction, from QGuiApplication::platformName() equal to "wayland". I'll store that choice in an inHolder_ member, declared before holder_ in the class so that holder_ can depend on it, and create the holder only when inHolder_ is true. A small parentWindow() helper returns the holder or mainWindow_. attach(), the WinIdChange check and the early return in follow() all use it, so they behave the same on either path. I'll also update the comments that say the client goes inside the holder.

In follow(), the holder gets its geometry and visibility only when it exists. The client gets the place relative to its parent: from the origin inside the holder, or the control's full place in main-window coordinates without one. The early return now checks parentWindow(), so on Wayland it also covers a main window that has gone away, and the destructor's delete of holder_.data() is fine with a null pointer. One open question is whether Wayland keyboard focus behaves with the client parented directly to the main window. It probably does, since the X11 restriction is what the holder was for, but I need to check it.

A test should pin down a few things. On Wayland the client's window handle must be parented directly to the main window, must be placed at the control's mapped position, and must show only when the control is visible and a view is set. Its parent must still be correct after a WinIdChange, for example after switching to an OpenGL surface. On X11 the holder arrangement, the client's geometry from the origin, and keyboard focus must be unchanged.